When a report is printed from the preview window and the printer or output file cannot be written, the failure is swallowed. The dialog closes as if the job succeeded. The user should get a clear error message instead of silently losing the printout.

Today the paintRequested handler in ShowReport calls report.paint on the printer and catches ReportError without doing anything. The comment there assumes Print reports its own failure, but that does not hold. Once the user accepts the print dialog, the preview hands the chosen printer to this same handler. If writing fails, say because a PDF path points into a folder that does not exist, the exception is dropped and the preview closes as though it printed. I want to show a QMessageBox::critical with the report's title and the error's text, parented to the dialog. That means the lambda also has to capture the dialog, and the file needs the QMessageBox include.

Catching and reporting inside the handler is better than letting the exception escape. It would otherwise unwind through Qt's signal dispatch. A side effect is that a failed on-screen preview render now also shows the message, which seems acceptable.

A test should open the preview and emit paintRequested with a PDF printer aimed at a missing folder. It should check that the box's text reads "The report \"members\" cannot be printed or written." and that no file was created.